The CPU limits probe times random loads and random stores only as separate figures. A radix pass does both at once: it loads keys through a permutation and stores entries through slots. That combined rate is the one the sort depends on, and the probe does not report it. I want two more figures, one for 4-byte keys moved into 256 fronts and one for 8-byte keys moved into 65536 fronts. They should be reported next to the existing ones, for one thread and for all CPUs. The probe's memory footprint should stay predictable and be accounted for exactly.

Today the probe's buffers are a single array, a destination, slots and two index arrays, positions4 and positions8. Each index array has min(arrayBytes / keyBytes, kLoadsPerFigure) entries, with the cap at 2M. So the footprint is three times the largest size plus two index arrays. The new move figures load a key through positions and store the entry at destination[slots[i]], walking backwards as ScatterBackwards does and prefetching keys the same way. For the 8-byte case the key array must hold 8-byte keys for every position, while the index counts 4-byte entries of the size. I therefore replace the single array with a keys buffer of twice the largest size and use one positions array of min(largest / 4, 1M) entries for both key widths. This is simpler than keeping two index arrays of different lengths, and it makes "size" mean the index array's extent. For that reason the header line should say "for index arrays of" rather than "over arrays of".

I also halve the cap to 1M accesses per timing, and that count becomes the repeat target for small sizes. Over 64 MiB one thread still needs about 8 ms, long beside a team wake-up and short beside the budget. With the doubled keys buffer, the footprint goes to four times the largest size plus one index array.

The tests should pin this accounting exactly. Tiny(2), with 256 KiB arrays, comes to 4 × 256 KiB plus 65,536 four-byte positions. A 1 GiB size comes to four times that plus 2^20 positions. The positive-and-finite check must cover moves4 and moves8. The skip message stays "needs 2 MiB of memory, 1 MiB available", but the real need is now 1.25 MiB, so I'll note that the text rounds. Tests that walk every figure probably need a look as well.